The settings model only ever serves the built-in category table. We want to give it a table read at run time, for example a device description with its own categories, items and other category names. The REST configs and batch endpoints should then serve whatever table is in use. Two related behaviours also need fixing. A batch should accept a category's other name in any case. Load from flash and reset to default should list every category they matched, not only the ones whose values changed.

Today `Settings` calls `SettingCategories()` directly in its constructor and in every lookup: `FindCategory`, `FindItem`, `Current`, `Detail` and `Set`. The batch code in the other file does the same through `FindCategoryByName` and `FindItemByName`. So no caller can swap in another table. I'll give the constructor an optional `shared_ptr<const SettingsTable>` that defaults to null, which means the built-in table. I'll also keep a `categories_` span that every method reads. The shared pointer is kept as a member because the span points into the table's storage. Without it a run-time table could die while the span is still in use. I'm adding a public `Categories()` accessor so the batch helpers can take the `Settings` and stop calling the global.

A run-time table need not have a password item. The constructor currently records `password_category_` and `password_item_` only when it meets a `kPassword` item, so the zero defaults would silently point at item 0 of category 0. I'll add a `has_password_` flag and check it wherever the password is consulted. That code probably needs a look.

`Copy` gains an `every` flag. Save still reports only the categories it changed. Load and reset report every category they matched, in the device's order. Tests should pin several things. A batch should resolve "C64U Specific Settings" and a lowercase name, while the GET route still finds nothing under the other name and the PUT route still rejects it. `drive*:load_from_flash` and `:reset_to_default` should both list Drive A and Drive B. And a small table read at run time should be served end to end.